Device code has no way to look up a parameter by name once it has been marked Hidden. Lookups behave as if the parameter is absent, yet the daemon still needs to read those values. Pages, SNMP and the saved file must keep not seeing Hidden parameters. The parameter table should also sit in the project's namespace.

Today ParamTable::find(name, len, index) builds the key, does a lower_bound over the sorted items_, and returns null when the name doesn't match or the entry isHidden(). So every lookup by name rejects Hidden entries, and internal code has nothing to call. I'll split the binary search into a separate lookup that ignores the Hidden flag, and have find call it and filter isHidden afterwards. That keeps one search routine instead of two copies. It must return null for a null name, and for a name that sorts past the last entry. I probably need to check whether the single-argument find delegates the same way.

I'm also wrapping ParamTable, paramTable and setParamTable in vym::params. Callers such as the USB parameter store then have to qualify params:: and params::ParamFlags. Tests should check three cases: a Hidden entry is found by the new lookup, the same entry is still null through find, and a missing name or null gives null.